The tests find helper programs and source-tree data through paths baked in at compile time, such as the build directory for ulvex-dbtool. Tests should instead resolve these locations at run time in one shared place. Then the suites still work when the build output or checkout is moved or run elsewhere.

Right now TestDbTool builds the dbtool path by pasting the ULVEX_BIN_DIR macro in front of "/ulvex-dbtool". It does this in two places: tool(), where it starts the process, and initTestCase(), where it checks that the file exists. Many other test helpers do the same for the simulator, runguard_helper, the backend, ulvex-client and analyzer_peer, while the fake backend comes from its own macro. The transcript and makedevcert paths come from their own macros. So every location is fixed when the tests are compiled, and each file carries its own copy of that knowledge.

I'll add a small shared testpaths header. It offers a tool(name) lookup and a sourceDir() for paths inside the source tree. Every call site switches to it, and this file is one of them. Both uses here must change together, so that the existence check and the launch look at the same path. The environment overrides that ProgramRunner and TestRemoteTool already honour stay in front of the new lookup. A test should pin that initTestCase still finds ulvex-dbtool and that createsPersonalDatabase still runs it. The build files probably need a look, to drop or keep the old defines.